The host's tests cover a drawing program that is silent, one that answers ahead, and one that is chatty. They do not cover a program that ends at once, as happens when the loader cannot find a library. That case should fail as "not started" and be logged once with its exit status. A fake program is needed so tests can reproduce it.

This test program picks how it misbehaves from its own name, taken from argv[0] after the last slash. It knows "silent", "ahead" and "chatty". None of these ends before greeting, so nothing can check that the host tells a program that never comes up apart from one that is just slow or rude. The host is gaining a log line, written once, that gives the exit status or signal of a program that ends before it greets. I want a fourth name whose process ends immediately with status 127. That is how the dynamic loader ends a program that is missing a library.

I use _exit rather than return or exit, so no static teardown runs and nothing is written to the socket. The check goes before every other mode, and before any read or greeting. The header comment should list the new mode. The test should ask several times and expect NotStarted each time. It should also expect exactly one log line that names the program.